Three previews hang or mislead when an item is very large. A contact group with tens of thousands of members, or a mail with tens of thousands of attachment names, fills its list all at once. The window freezes, and Stop cannot cut the list short. A contact whose name parts are megabytes long builds the whole Full Name, though the row shows only one line. An HTML body past the page bound can lose the line saying it was cut when the cut falls inside a comment, an attribute value or a script. Large items should stay responsive and stay honest.

Today `FillGroupMembers` hands `AppendGroupMembers` to `app::ShowRows`. That pushes one row per member into `PropertyRows` in a single pass, and the property list is a `QTableWidget` filled in the same turn. Attachment names probably go over the same way. With 30,000 entries the event loop gets no turn until everything is in. A Stop the user asks for cannot be handled before the list is already whole. `FullName` concatenates `DisplayText` of every present part plus a blank. A multi-megabyte first or last name is therefore decoded in full into a `QString`, only for the row to be cut to a line afterwards.

The fixes follow from those causes. Rows and names should go over in paced steps, with the first step handed over at once and the window given a turn between any two steps. Because a Stop is handled between steps, it ends the list where it stands. The properties view moves to a `QTableView` over a model, so that insertions arrive as `rowsInserted` a step at a time. Full Name should be built from its parts but decode only as far as the line can show. Splitting the list with a fixed chunk size would be simpler, but a fixed size ignores how costly each row's layout is, so steps are measured against a time budget instead. Decoding each part whole and then calling `ui::ToLine` is exactly what causes the large allocation.

Edge cases matter for the line cut. Legacy single-byte text and UTF-8 decode to different lengths. If the cut falls on a surrogate pair, the pair has to be dropped whole rather than split. For the HTML body, the page bound can cut inside a comment, a quoted attribute or raw text such as a script. The cut note is probably swallowed there as part of the open construct, so whatever the cut leaves open has to be closed before the note is written.

This test file has to follow the widget change. It includes `QTableView` instead of `QTableWidget`, and it reads rows through `Properties()->model()`. The preview-pane unit tests change in the same way.

For the paced lists I will open an archive holding one entry: a group of 30,000 members, or a mail with as many attachment names. A zero-interval timer counts event-loop turns, and `rowsInserted` records the turn count and the row count of each insertion. The test asserts at least two insertions, a first insertion of exactly one row, and a strictly increasing turn count between insertions. It also asserts the full row count and the last row, including the "SMTP,m…" value for groups. Then a `rowsInserted` handler calls `theApp().SetBusy(0)` on the first arrival, and the list must end short of the total with "Member 0" still first.

For Full Name I will wrap `AppendContactProperties` in `LargestAllocationOf` and require every block to stay under 256 KiB. I check that the first row is "Full Name" and that it equals `ToLine` of the whole joined text. There are three cases: legacy bytes, UTF-8, and a pair placed exactly at the cut by giving the display name `kLineTextMax - 3` units. For the body, each of the three openings gets a body of `kPageTextMax` filler bytes. I read `innerText` in `ApplicationWorld`, because page scripts are off. The text must end with `PageCutNote(body.size())`, start with "Start", and never contain "End".